The schema upgrade loses the user's order. Before emptying PRODUTOS, the upgrade wipes PRODUTOS_TEMP and copies the working order into it. Any rows already waiting there are thrown away. That includes an earlier upgrade that is still waiting for the product synchronisation, or one that was interrupted. If the process dies after PRODUTOS is emptied but before the version is recorded, the rerun wipes the only copy. The upgrade must keep the rows already waiting, add the working order beside them, and survive being run again at any point without losing or duplicating items.

Right now `clearTables` treats PRODUTOS specially. It runs `DELETE FROM PRODUTOS_TEMP`, then copies every product with a positive, non-null QUANTIDADE into PRODUTOS_TEMP. If that insert fails, it tries again without TABELA_PROMOCIONAL_ID, for older files that lack the combo column. The loop then falls through to the generic `DELETE FROM PRODUTOS`. Each statement runs on its own, with no transaction around them.

That ordering causes two losses. First, PRODUTOS_TEMP is not scratch space. Rows there are an order waiting to come back through the product synchronisation. The integration run also refuses to start while parked items exist, precisely so nothing overwrites them. Clearing it unconditionally discards that order. Second, suppose an upgrade is killed after PRODUTOS has been emptied but before the version is recorded. The rerun deletes PRODUTOS_TEMP, finds nothing in PRODUTOS to copy, and the order is gone for good.

I'll move this into its own method that stops deleting PRODUTOS_TEMP. It only inserts products that have no row there yet, using a NOT EXISTS on PRODUTO_ID. When a product sits in both tables, the waiting row wins. It is the older, parked state of the user's order, and the synchronisation is what merges it back. I keep the fallback insert without TABELA_PROMOCIONAL_ID. The copy and the `DELETE FROM PRODUTOS` go in one transaction, so a crash leaves either both done or neither.

I considered replacing rows on conflict, or summing quantities. Both would change what the user had parked, and summing would double items on every rerun. `m_db.transaction()` returns false when a transaction is already open. In that case I run inside the outer one and neither commit nor roll back myself. If the commit fails, I roll back so PRODUTOS keeps the order for the next attempt. I'm not certain how the database treats the failed first insert inside a transaction before the fallback runs. That probably needs a check against the old-file case. The PRODUTOS branch also has to become an `if`/`else if` chain with the VW check. Otherwise PRODUTOS would get a second plain delete after the method already cleared it.

The test should start from an upgraded database with existing parked rows. One is P9 with quantity 7 and BLOQUEADO 'S', and another is P8 with quantity 1. PRODUTOS should hold P1 with quantity 5, P9 with quantity 2, and P3 with no quantity. Then I run the upgrade twice with different versions, which mimics a rerun after a kill. Both times PRODUTOS_TEMP must hold exactly P1:5, P8:1 and P9:7 with its 'S' mark. P3 must not appear, P9 must not be duplicated or overwritten, and PRODUTOS must be empty after each run.